The file-descriptor owner lives in the USB layer, while a file-staging helper keeps its own separate descriptor class and its own write loop. We want one shared general utility for owning descriptors and writing every byte, so that code outside USB can use it without depending on the USB module.

Today this header includes "usb/UniqueFd.h" and names DeviceInterface::UniqueFd in four places: the Connection alias, toPcListener_ and fromPcListener_, and wake_. The staged-file code does not use it. It has a private Descriptor whose Close reports whether close succeeded, and a WriteAll loop that retries after EINTR. The USB version's Close returns nothing. Having two classes means two close behaviours and two places to fix bugs. I am moving UniqueFd into a Util namespace under util/. Its Close will return false when close fails and true when there was nothing to close, so the staged file can keep checking that its last writes landed. WriteAll, taking a string_view, moves alongside it. I am not leaving a DeviceInterface alias behind, because every user should name Util directly.

This header only needs the new include and the Util:: qualifier. ScriptedPeer's sources, the UsbPort Pipe alias, PipeResult, the device-interface sources and the test's using-declaration all need the same change, and the build files probably need to pick up the moved header and WriteAll's source. Tests should check that Close returns true on an invalid descriptor and true after a normal close. They should also check that WriteAll writes all the bytes across several partial writes and returns false when a write fails.